Two carving tests each build a large disk of their own. One of them allocates 60 MiB of zeros in memory only to show that a JPEG without an end is cut to the analyser's 50 MiB maximum. The other builds a 200 MiB sparse file to show that an uncapped 150 MiB find is cut to the engine's file-size limit unless the limit is off. Both behaviours should be pinned down in a single scan over one sparse image, so the suite needs less memory and time while still checking every size and log line it checks today.

Today the first test, AFindWithoutEndIsCappedAtTheAnalysersMaximum, fills a 60 MiB in-memory vector with zeros and puts kJpeg at block 2. It expects one item of 52428800 bytes and the log line "could not detect correct size". The second test creates a 200 MiB sparse file with mkstemp and ftruncate. It then registers a scripted analyser whose marker is eight zero bytes, with a length of 150 MiB and no analyser cap. It marks blocks 2400 to 3199 as used, which is where that find would end and on to the end of that file. It checks that 0.bin is 104857600 bytes with the limit on and 157286400 with it off, and that the "correcting item" warning appears only when the limit is on. Because the marker is all zeros, it would match anywhere in the zeros, so the test has to fence off the rest of the disk with used blocks.

I want to merge the two into one test over a 250 MiB sparse file. Block 0 gets the literal marker "SCRIPTED", which is the helper's default, so I no longer pass a zero marker. The JPEG header goes at 160 MiB. That is past where the uncapped 150 MiB find ends, so in both limit modes the carver reaches it and reports image/jpeg/327680.jpg at 52428800 bytes. With a real marker only block 0 matches. The used range can shrink to blocks 2400 to 2499, at the point where the 150 MiB find ends, instead of covering the rest of the file.

I choose one sparse file over keeping the in-memory vector. The sparse image costs almost no real storage, while the vector is a real 60 MiB allocation. One file written with pwrite at two offsets covers both caps. Running the loop over the limit flag then checks the analyser cap twice: once with the engine limit on and once with it off. That also shows the 50 MiB JPEG cap does not depend on the engine limit.

Some details need care. LogCapture is now constructed with its default level rather than LOG_WARNING, because the "could not detect correct size" line has to be captured along with the correction warning. The setup asserts combine ftruncate with the first pwrite and check the byte counts, so a short write fails loudly. I copy rig.items() into a local before indexing it twice. The item count becomes exactly 2 in both iterations. Separately, the with helper has a line that runs too long, so I wrap its ScriptedAnalyser constructor call without changing its arguments.

The merged test should pin down several things: two items in each run; 0.bin at 104857600 with the limit on and 157286400 with it off; the JPEG at 52428800 in both runs; the correction log present exactly when the limit is on; and the size-detection message present every time. The temporary file is unlinked at the end as before.